In the recording dialog, a user who clicks into the hour of the Time field and types a new hour cannot always set it. If the time reads 08:30:00 and they click into "08" and type "10" or "11", the hour does not change, and only a single digit like "09" gets through. Clicking into a part of the date or time should let the digits typed next replace that part, with the other parts left as they are.

The dialog builds m_date as a QDateEdit in "yyyy-MM-dd" with a calendar popup, and m_time as a QTimeEdit in "HH:mm:ss". Neither field does anything special with a mouse click. After a click the line edit holds only a text cursor inside or after the two hour digits. The section is already full, so the spin box refuses another digit, and typing "10" over "08" does nothing. The fix is to select the whole section under the click, so that typed digits overwrite it. I want this on both fields, because the date has the same two-digit parts.

I plan a small QObject, parented to the edit, that installs an event filter on the edit's inner QLineEdit. On MouseButtonRelease it calls setSelectedSection(currentSection()). The filter lets the event through, and the call is queued. The widget itself places the cursor on press and release and updates currentSection from that. Selecting synchronously would be overwritten or would read the old section, so the selection has to happen after the widget has handled the release. Handling focus-in would not cover clicks on a field that already has focus. Keyboard tabbing already selects a section by default, so only the mouse path needs this. The test should open the dialog at 08:30:00, click near the first digit of the hour, process events, then type "10", "11" and "09". It should check that the hour equals the typed value and that the minute stays 30.